"Set to all items" is the last tree command whose rules still live in the main window. There it splits the selection by document, applies the values and the chosen detector correction, and records one history step per document. Because of that, it can only be checked through a window. Paste, drag and drop, Alt+Up/Down, Enumerate and Auto colorize already belong to the workspace and have window-free tests. This command should work the same way: one undo step in each document it touches, refused without changes while an item is being measured, and testable without a window.

Today `MainWindow::applySetToAll` does all the work itself. It groups the items into `DocumentPart`s by `documentOf`, runs `applyMultiSet` on each part with children from `treeChildren(*model_, ...)`, then copies the chosen `TDetectorNLCorrection` per part, keeping only that part's regions. It executes each correction and shows any `EOrdexaError` through `prompter()` straight away. Finally it calls `recordCommand` for every non-empty step that has a document. None of this needs the window, except the prompt and the repaint. The window's guards are the empty check and `refuseIfBusy`.

I'll move the whole body into the workspace as a sibling of `autoColorize` and reuse its own `commitEdit` and `treeChildren(*this, ...)`. `MultiSet.h` moves to the workspace as well, so the window and the workspace share one header. The window keeps its empty and busy checks and its `repaintAll`. It hands the call to `runAction` on the first item, which probably turns a thrown refusal or error into the usual message; I still need to confirm that.

The error handling changes shape. The workspace refuses up front with `measuredRefusal` if any item `isLocked`, so nothing is half-applied. A failing correction no longer prompts in the middle of the loop. The first message is kept, every document still commits its step, and then the error is thrown. That way the settings already applied are recorded rather than lost. The old `!part.document` skip goes away, because the workspace's `documentOf` returns a reference. The old mesh-current and Set-to-all tests in the tree-editing test file move to workspace tests. They should pin down several things: one undoable step per document, `false` when nothing changes, a locked item leaving everything untouched, and a correction error arriving only after the steps are committed.